Several rough edges in `zoetra create` show up on a terminal.

When a conversion fails while the progress bar is visible, the error is printed onto the end of the bar line. The success line appears the same way. The bar also fills by picture count alone, so it reads full once the last picture starts loading, even though palette compaction, optimisation and writing are still to come.

Failure messages are thin. A failed save gives no system reason, and a failed write to standard output can quote a stale errno.

Progress should be honest, messages should start on a clean line, and failures should say why they happened.

Today `RunCreate` builds a `ConversionWatch` inside its try block. The watch wipes its bar only in its destructor. The `ReportMessage` calls inside the try block and the `printf` of the "OK, " text run while the watch is still alive, so they land after the bar's characters on the same terminal line. The fix is a `Clear()` method that erases the line, flushes stderr and resets `drawn_`. I call it right after `CreateZoetra` or the stdout conversion returns, before anything else is printed. The destructor then calls `Clear()` too, so it does nothing if the bar is already gone. Exceptions still reach the catch handlers only after the watch is destroyed, so those paths were already clean.

The bar's fill is `kWidth * picture / pictures`. That reaches 30 of 30 at the start of the last picture and stays full through the document-wide stages. I would rather count yields. Each picture passes through the stages from `PictureStart` up to `PaletteCopy`, then the document goes from `Screen` to `Saved`. So the number of steps done is `(PaletteCopy+1)*(picture-1)+stage` inside the picture loop, and `(PaletteCopy+1)*pictures + stage - Screen` afterwards. The total is that same formula evaluated at `Saved` for the last picture. This relies on the enum being ordered with the per-picture stages first and `Screen` directly after `PaletteCopy`, which I should check in the yield header. Weighting by elapsed time would look smoother, but it would need timing data the yield hook does not give.

For the edge cases, a picture index of 0, or an unexpected stage, could give a negative or oversized count, so I clamp to 0 through total. A pictures count of 0 or less is treated as 1. That keeps the total at least 1 as long as `Saved` is not before `Screen`, so there is no division by zero. I am moving the arithmetic to `std::int64_t`, which needs `<algorithm>` for `std::clamp`.

`WriteAll` returns false both for a real error and for a zero-byte write. The caller then prints `strerror(errno)`, which for `n == 0` is whatever errno held before. I will have it return the error code itself, using `EIO` for the zero case and 0 for success. The report then goes through the three-part `ReportMessage(text, subject, reason)` form with "standard output" as the subject.

For file saves, I want the system's reason next to the component's text. That applies both when `CreateZoetra` returns a non-"OK, " string and in the `Error` catch. I read `platform::LastFileError()` from `platform/files.hpp`. The file writer refuses non-regular targets with `ENOTSUP`, and `strerror` would word that confusingly, so I map it to "Not a regular file". I still need to confirm that `ReportMessage` and `ReportFailure` accept the extra reason argument and skip it when it is empty. I also need to check that `LastFileError` is reset per save, so a stale value does not leak into an unrelated failure. To keep the terminal refusal for stdout apart from the conversion, I move the body into an anonymous-namespace `Convert`. `RunCreate` keeps only the isatty check and then delegates, so that refusal behaves as before.

Tests should pin these down. The bar's fill count must never decrease across a full run, and it must reach all `#` only at `Saved`. An error printed with the bar drawn must start on a cleared line. Writing to a closed or full stdout must report the matching `strerror` text, not a stale one. Saving onto a directory or device must say "Not a regular file". And with stdout on a terminal, the command must still refuse before converting anything.